Interlaced clips that FFmpeg's own tools transcode to ProRes or FFV1 are tagged "tb" even when they are top-first, and we read "tb" as bottom first, so such clips can judder. The container's mixed field-order values should be read the way those tools write them.

Today FieldOrderOfStream treats the mixed values by display order: AV_FIELD_BT becomes top-first and AV_FIELD_TB bottom-first. In the files users actually have, FFmpeg writes "tb" for top-first frames. A plain transcode of a top-first clip therefore declares bottom-first. In MediaReader::State::Index, frames that say they are interlaced override the container, so the wrong tag is sometimes masked. When the frames say nothing, the container decides, and the clip plays with the wrong field order. I will map TB to top-first and BT to bottom-first, going by which field is stored first. I will not add a per-codec exception in Index.

The rule in Index stays as it is: interlaced frames decide, and otherwise the container decides. Its comment, though, uses the ProRes "tb" case as its example of a contradiction. Once the mapping is fixed, that case is no longer a contradiction, so the example needs rewording to something that still is, such as a file remuxed or retagged by hand.

Tests should pin down several cases. TB must map to top-first and BT to bottom-first, while TT and BB stay unchanged. A stream tagged "tb" whose frames are all progressive must index as top-first. When interlaced frames disagree with the container, the frames must still win.